The console directives that change colonists, "decree heal" and "decree god" (reviving the dead), leave the status report's colony counts and body means stale until the next hour runs. Revived colonists should at once show as able, idle or pregnant again, and healed bodies should show in the means. A lost colony should count nobody idle or at work. The report must match the colony without the clock moving.

Today `heal` calls `make_whole` on each living colonist and prints, but recounts nothing, so the body means in the status report keep the old values. `god`, when it revives, ends a lost colony, clears the death record and sets only `alive_count`, clamped to the int32 range from `people.size()`. The able, idle, pregnant and labour counts and the means stay at whatever the last hour computed. Since directives never run the hourly tick, a paused game shows wrong numbers indefinitely. In both places I'd call the world's `refresh_outside_the_hour()` so every derived count and mean is rebuilt from the colonists as they now are. Patching `alive_count` alone is exactly what leaves the others stale. With that call the `<limits>` include is unused. The header comment should also mention healed colonists.

There is a related gap in `check_colony_lost`. It keeps the final hour's counts, which still list the dying as idle and in the labour shares, so it should recount too. That makes a loaded lost colony match a live one, so the save round-trip test can compare derived state for lost colonies. The campaign's post-loss digest will need re-recording. A test should kill a mix of children, a pregnant colonist and idle adults on a paused sandbox. It should then check that god, god-off plus hand-worn bodies, heal and a whole-colony death each give a health line matching a recount, and that the clock stays put.